Several linked-list helpers put a loop and its body on a single line, such as `while (*tail) tail = ...`. This clashes with the project's usual style. When stepping through in a debugger, it also makes it hard to break on the body alone. Put each loop body on its own line, and keep the behaviour exactly the same.

In CellValueListAddLast and CellValueListAddRow, the list walk is written as `while (*tail) tail = &(*tail)->m_pNext;` on one line. The loop follows the pointer-to-pointer down to the null m_pNext slot, and the new node is written there. An empty list works because tail starts at &list. The logic is right. The problem is layout only. A one-line loop hides where the body starts, and a line breakpoint cannot tell the condition from the step. I want to move the body to the next line, indented, and leave out braces, which matches how the sibling ref-list helpers are being reformatted.

I could rewrite these as a shared helper or as for loops, but that would be a real code change with some risk and no gain. A formatter-style split keeps the meaning. The same pattern in RefListAddLastItem, AppendRefLists and RefListCount changes alongside. Other files probably have more cases that still need a look. Existing tests for appending to empty and non-empty lists should pass unchanged.